Listing the conversations of a Messages database reads every message row to get each chat's message count and first and last dates. On a large case this is slow. The list has to stay exactly the same: the same counts, the same dates, and the same order when chats share a last date. When it is known that the join table's dates match the messages, the listing should take a fraction of the time. It should fall back to the full read whenever that match cannot be trusted.

Today fetchConversations runs chatsSQL. That query joins chat_message_join to message on the message id and groups by chat, so every message row is read just to count messages and take the min and max date. chat_message_join already carries message_date, and its index on (chat_id, message_date, message_id) covers everything needed. An inner grouped query over that index alone gives each chat's count, first date and last date. An outer query then joins chat with CROSS JOIN, so the plan stays a scan, a row-id lookup, and sorters for GROUP BY and ORDER BY. That should keep the tie order the same as the current statement, now over one row per chat. The result is only equal when every join row names an existing message and its message_date equals that message's date. Verifying this reads every row, which costs as much as the full listing. So checking it on each call gains nothing.

So I add a fetchConversations(bool joinDatesChecked = false), and a static joinDatesMirror(db) that returns false on any sql::Error, since a missing column means the dates cannot be read from the join table. The caller decides whether to pass true; the search index probably records the check when it reads the whole source, and that still needs wiring. The chat-column adjustment via readingMissingAsNull has to apply to the new statement too, which is why m_chatsFromJoinSQL exists. Tests should compare both paths on a database with tied last dates, cover a dangling join row, a mismatched date and a missing column for joinDatesMirror, and check that the default is still the full read.